Today the backup-sensor tests, like the other recipe tests, get a process's recipe session through a free lookup keyed on the Deposition object. Because of that, the session looks like a hidden part of the process, not something the host owns and wires up. We want a process's recipes to be owned explicitly next to the process, and every user to reach the session through that owner: tests, the publishing of recipe state, and anything else. The gain is that who creates a session, how long it lives and which process it belongs to is stated in one place.

In this test file, RunLayer loads Layer.rcp and watches the run's PhaseChanged signal. The three tests read the run's message and results afterwards. Every one of these paths goes through RecipeSessionOf(m_core), a lookup that hands back a RecipeSession tied to the Deposition. The test never says where that session lives or when it is made. The fixture now gets a ProcessRecipes member, m_recipes, constructed from m_core and declared after it. So the fixture owns the session, and this file only needs each call to read m_recipes.Session(). That applies to RunLayer, the failure message printed when the layer does not complete, the Results() check, and the two crystal-failure message checks. What the tests assert stays the same: the take-over loop count, the film near 200, the 0.05 power at take-over, one result, and the "crystal failure on output 1" text.

I could keep RecipeSessionOf as a thin wrapper, but that keeps the implicit ownership we want to get rid of. I could also give Deposition a Session() accessor, but that puts recipe knowledge back inside the process. A separate owner built from the process keeps the direction one way: recipes depend on the process, and the process knows nothing of them.

Declaration order matters. In the fixture header, m_recipes goes after m_core, so it is destroyed first and the session never outlives the Deposition it watches. The recipe-host test uses a unique_ptr made in SetUp after the process opens its setup. There the member sits after m_dep with a comment that it goes before the process, so destruction order still holds. The other fixtures also declare their owner after the process. Each of these files needs CofluxHost.h, which probably declares ProcessRecipes. DepositionPublishing no longer finds the session on its own, so it takes the session as a constructor argument, and every place that constructs it has to pass one. Any code that still calls RecipeSessionOf needs a look before the lookup can go away.

A separate test, EveryStopSaysWhy, has Deposition say why it stopped through runStopped with a StopReason. That is probably so a recipe session can learn about stops without reaching into the process. These tests should keep showing that a session reached through the owner sees the backup take-over, the crystal-failure message and the results exactly as before.